The "Регулировка тока" window binds its typed input boxes through its own private box type and wiring. When it proposes taps, it writes the box texts directly instead of going through the normal typed-input path. The wire window keeps its boxes in a different shape again. The two design windows should bind input boxes to typed text in one shared way, so behaviour stays consistent and the tests check both the same way.

Today RegulationWindow keeps its own reference to TypedInputs and a vector of RegulationBox, where each box is an id plus a function returning a reference to its string. The window fills each box at construction. Its onInput compares every EN_CHANGE id against those boxes to copy the text into the store and re-run show(). wireInputBoxes instead returns pairs of id and member pointer. The same binding is written twice in two shapes. I'll move the binding into DesignWindow: it takes the store and a vector of a shared TypedBox, fills the boxes, handles EN_CHANGE for any bound box by updating the store and calling a pure virtual show(), and offers showTyped, which writes only the texts that differ from the store. propose() then builds a copy of inputs() with the proposed taps and passes it to showTyped. The EN_CHANGE notifications carry each changed tap into the store, just as typing does.

The regulation layout test has to switch to TypedBox. The tap check also relies on Tap1 + i, which assumes the tap ids are consecutive. I'll list Tap1 through Tap5 explicitly so the test pins each tap id to in.taps[i] by name. The wire layout test needs the same TypedBox iteration. The wire window itself probably needs a look too.